The netrc reader can hand one host's login to another host. Comment lines are read as ordinary tokens, so a commented-out "machine" or "login" still counts. A keyword with its value missing, such as "login" at the end of one entry followed by "machine B ...", swallows the next keyword as its value, and B's login and password then fill the first host's entry. A netrc file that is too large is silently ignored, so the request goes out with no login. Comment lines should be skipped, a broken entry for the host should fail the request, and an oversized file should fail it too.

Today the Tokens class in FindNetrcLogin splits the text on blanks and double quotes, and that is all it does. A line starting with '#' becomes a run of ordinary tokens, so "# machine foo login x" opens an entry. The loop also trusts that every keyword is followed by its value. For "machine" it calls Next and compares whatever comes back with the host. For "login", "password" and "account" it takes the next token as the value. With "machine A login" followed by "machine B login b password pb", A's login becomes the word "machine" and "B" is dropped as noise. Then "login b password pb" lands in A's entry, and A is sent B's credentials. When the file is over the size limit, LookupNetrc returns false, which looks the same as having no entry.

For comments, I want a real comment to be a line whose first non-blank character is '#'. A '#' anywhere else stays part of a token, so a password like a#b still works. The tokenizer therefore has to track whether only blanks have come since the last line feed. I do this with a line_start_ flag that is set on '\n', cleared when a token starts, and restored by SkipMacro once a macro body ends.

For missing values, the fix is to recognise keywords rather than accept any next token. A token is a keyword only when it is unquoted and is one of the six words, so a user can still write a password of "login" in quotes. When a value turns out to be a keyword, I step back over it with a one-token Unread so the outer loop reads it as the keyword it is. That way the entry that follows keeps its own fields. The other approach the loop suggests, skipping the bad value, would eat the next keyword just as today. One step of pushback is enough because only one token is ever read ahead. "macdef" needs its name on the same line, so I add a NextOnLine that puts the cursor back when it meets a line feed first.

A broken entry should not just be dropped, because falling through to a later entry, or to no login at all, is exactly what the user did not ask for. So FindNetrcLogin returns a NetrcLookup instead of a bool. An unusable entry for the matching host decides the lookup, just as a complete one does, and returns kUnusableEntry. An unusable entry for another host, or a nameless "machine", does not matter. "default" is still skipped without reading a name. kMaxNetrcBytes moves to the header so that kFileTooLarge can point to it, and LookupNetrc returns that status instead of false.

The callers have to follow. LoginFor passes the status through, NetrcFailure maps kUnusableEntry to ERROR_BAD_CONFIGURATION and kFileTooLarge to ERROR_FILE_TOO_LARGE, and ApplyCommonOptions returns a DWORD so that nothing is sent when a failure comes back. I still need to check every other caller of LookupNetrc and ApplyCommonOptions for the new return types.

Tests should pin down several things. The existing comment line, now reworded, should be skipped. A '#' in the middle of a line should stay in the token. A quoted keyword should be accepted as a value. A trailing "login" before another "machine" should not pass the second entry's login to the first host, and a redirect between 127.0.0.1 and 127.0.0.2 should show that the other host never hears a login it was not given. Finally, an unusable entry or an oversized file should fail the request before it is sent.